On non-Windows builds (the termios path), a serial port setting with invalid stop bits such as "9600,N,8,0", "9600,N,8,3" or "9600,N,8,1.5" is refused with only a bare "stop bits" message. Users cannot tell what values are accepted. Each refusal should name the valid choices, 1 or 2, worded the same way as the manual page.

Right now the test table under the non-Windows branch maps all three bad stop-bit strings, 0, 3 and 1.5, to the same expected result "stop bits". The 1.5 case is grouped with them only because termios cannot express it. On the other branch, 1.5 is accepted and echoes back as "9600,N,8,1.5". The terse wording is the problem: a user who writes 1.5 on a termios system gets no hint that only 1 and 2 work there. I want the parser's refusal text to state the valid choices, probably in the same place where it checks the stop-bit count.

I am splitting the expectations. Out-of-range integers (0 and 3) should produce "stop bits must be 1 or 2". The 1.5 case is a recognised value that termios can't handle, so it should produce a message containing "use 1 or 2". The parser's message strings need to change to match, and the manual page wording needs a look so the two stay in line. The test should pin down both expected messages for the termios branch. The other branch stays as it is.